The songs offer popup under the recorder dialog sometimes comes out too short when its text wraps, so lines are clipped or hidden. It should be exactly as wide as the dialog and tall enough to show all of the wrapped text.

Right now OfferSongs sets the text on pText, fixes m_pSongsOffer to the dialog's frame width, and then calls adjustSize(). The trouble is that adjustSize() sizes the widget from its sizeHint. A word-wrapped label reports its hint without knowing the width it will actually get, so the height comes out wrong once the text wraps onto several lines at the fixed width. The width is known and fixed, so I'd rather ask for the height at that width directly. The popup's layout can give it through totalHeightForWidth(nWidth). I call activate() first so the layout reflects the new text.

As a guard I take the larger of that value and totalMinimumSize().height(). That covers layouts that don't do height-for-width, where totalHeightForWidth probably gives nothing useful. I then use setFixedHeight so later size hints can't shrink the popup again. This needs QLayout and <algorithm> for std::max. It also assumes m_pSongsOffer always has a layout, which I should confirm where the popup is built. The popup's position stays the same, just below the dialog's bottom edge. A test should use a long list of places that wraps to several lines and check that the label isn't clipped. It should also check that a short one-line offer stays compact.